Analyzing a song runs every pipeline step one after another on a single thread, even on machines with spare cores. The rhythm steps should be able to run beside the rest to cut analysis time. The results must stay bit-identical to a sequential run, and stop requests and errors must still behave as they do now.

In this FFT wrapper, the plan helper calls fftw_plan_r2r_1d with FFTW_ESTIMATE, and PlanFree calls fftw_destroy_plan. Neither call is guarded. That is fine while analysis is single-threaded. Once the rhythm steps run on their own thread beside steps 5 to 13, both halves can create and free plans at the same moment. FFTW only guarantees that executing a plan is thread-safe. Planning and destroying go through shared planner state. So I am adding a file-local mutex and holding it around plan creation and destruction, and nothing else.

I release the lock before checking the result and throwing QuorbixError, so an exception never leaves while the lock is held. Execution stays unlocked, so the two halves still overlap where the real work happens. A global lock is simpler than per-thread planners, and planning with ESTIMATE is cheap.

Other process-wide state needs the same care. The density accumulator becomes thread_local, and anything else that is global in the rhythm steps probably still needs a look.

The test should compare the in-order and two-halves feature vectors bit for bit, run twice. It should also check that a stop request still leaves only step 1 done under both schedules.